The engine describes whose turn it is in several incompatible ways. The board keeps a boolean `whiteToMove`, the search's root side uses its own `Side` enum, and the time manager takes a `bool`. Callers keep translating between them, and a bare `true` or `!x` at a call site hides which colour is meant. We want one colour representation shared by the board, search and time management. The root-search tests should keep checking the same behaviour once it is in place.

The side to move currently travels as a boolean. The board exposes `whiteToMove`, `computeKey` takes a bool, `enPassantMove` takes a bool, and `TimeManager::budget` takes `bool whiteToMove` and derives the session ply from it. Search's `rootSide` uses a separate `Side::White`/`Side::Black` enum. The board's field and the time manager's parameter are both becoming a `Colour` named `sideToMove`. Once that happens, this root-search test file no longer compiles, because it passes `f.board->whiteToMove` into `budget`.

I'm replacing the booleans rather than adding converters between bool and enum. Converters would keep two sources of truth and make call sites like `computeKey(!b.whiteToMove)` as opaque as before. With a single `Colour`, the null-move key becomes `computeKey(opposite(b.sideToMove))`, and the time manager's parity check reads `sideToMove == WHITE`. Those read plainly. The coordinate-parsing helper is being renamed to `parseCoordinates` at the same time. Its callers here in the mate search and the history-exhaustion loop use the new name with the same arguments, and the mate search keeps the same comparison against the chosen move.

The budget arithmetic has to stay identical. With white to move the ply is used as is, and with black it is reduced by one before the session modulo. The `TimeBudget` cases should still give the same `c.budget` values and contempt factors. Other test files that use `Side::` or `whiteToMove` need the same treatment, and the rest of the project still needs a search for leftover uses.